Function names in the code are written two ways. Free functions and most member functions start with a capital letter, like `Print`, `SavePdf`, `msgbox::Show` and `document.Club()`. Qt's own API and much of our surrounding code use lowerCamelCase. Mixing the two makes call sites look uneven and means remembering which convention each name follows. It also invites mistakes when new code calls into old code.

I want our own functions and methods named in lowerCamelCase throughout, to match Qt. Behaviour, dialogs, messages and files written must stay exactly as they are. The dialog's message handlers are out of scope.

This file holds the print and save-as-PDF commands. `Print` builds a registration through a local helper `Printable` and hands it to the extras module along with `ExtrasSeamsOfTheProgram()`. `SavePdf` asks for a file through `filedlg::AskFile`, renders with `report::Pdf` under a wait cursor, and reports failures through `msgbox::Show` with messages from `messages::PdfNotSaved` and `messages::PdfSaveFailed`. Every one of these names, plus the `EntryDocument` accessors `PrintBlocker`, `Club`, `Event` and `Entries`, starts with a capital. So does `entryfile::AutomaticName` and `CurrentLocalYear`. Nothing here is broken. The need is purely consistency with Qt's lowerCamelCase.

The job is a mechanical rename across the project, not just in this file. The declarations and every caller need to follow: `msgbox`, `filedlg`, `messages`, `report`, `textfile`, `entryfile`, `modal`, the extras loader, the document class, and the dialog's own helpers such as `ApplySettings`, `ResetGenderButtons` and `SelectedText`. Renaming in one place without the others does not compile, so the whole rename has to happen together. I will also keep the seams table in step, since it takes `&modal::Exec` and `&filedlg::AskFile` by address.

One name cannot simply be lowercased. The helper `Printable` would become `printable`, but both callers store its result in a local variable that is already called `printable`. In `print`, that variable is declared in the if-initializer as `printable = printable(document)`, so the new variable would be in scope in its own initializer and would hide the function. That is at best confusing and at worst refers to itself. Renaming the locals would also work, but the function's real meaning is "the registration to print, if printing is allowed". So I will call it `registrationToPrint` and keep the locals as they are. `ProposedPdfName` has no such clash and becomes `proposedPdfName`.

I also checked the other places where a lowercase name meets a local or a member. `const QByteArray pdf = report::pdf(registration)` is fine because the call is qualified. In the commands file, the anonymous-namespace helper `show` sits next to `msgbox::show`. That works because the helper is called unqualified and the msgbox one always qualified. The free function `print` has the same name as the `extras->print` member call inside it, and member lookup keeps them apart. I will look for spots where an unqualified call inside a class might now resolve to a Qt member of the same lowercase name, such as `show` or `print` on a QWidget subclass. Those would change behaviour silently rather than fail to build. The dialog's `OnInitDialog`, `InitImageList` and `OnSelChangeClub` keep their names as handler-style members. I will leave them alone rather than widen the change.

No comments, strings, message texts or control flow change. The early return when nothing is printable, the wait cursor around the layout, the chop of ".mdg" and the character replacement in the proposed name all stay as they are. The same goes for the decision between the Stop and Default icon.

Tests should need only the same renames. They should keep pinning what they pinned before: nothing is printed or saved when the document reports a print blocker, the proposed PDF name falls back correctly for names with forbidden characters, and a failed save shows the message and writes nothing. The important check is that the whole tree builds, including the build with the extras module and the one without it, because each defines `loadExtras` separately. A leftover capitalised name in either would only show up there.